The user-interface interface gives every dialog a quiet default that cancels. So when a command-line command, fuzzer or benchmark reaches a dialog it cannot show, the operation silently does nothing. A dialog reached without a user should be reported as a fault. On the command line it should be explained on stderr and then cancelled.

Today IUserInterface carries default bodies: the Edit* dialogs, RunSettingsSheet and RunFindDialog return false, and the file dialogs return nullopt. CCliUserInterface only overrides MessageBox and ShowOutputResult, so any dialog the document opens under vesk-cli is cancelled with no trace. A caller that reaches a dialog there has a bug, and nothing surfaces it. I am making IUserInterface purely abstract, so every real implementation must answer every method. I am adding CHeadlessUserInterface for the contexts with no user. It routes every dialog through a protected virtual NoDialog, which throws std::logic_error naming the dialog.

Throwing fits fuzzers and tests. For the command line I override NoDialog in CCliUserInterface so it prints "vesk-cli: this command needs the dialog …, which vesk-cli does not have" to stderr. It does not throw, so the base then cancels. CCliUserInterface now derives from CHeadlessUserInterface. Fixtures, fuzzers and benchmarks that instantiated IUserInterface directly must switch to the headless class. A test should check that a headless dialog call throws, and that the CLI variant writes the message and returns a cancel.